When the installer runs unattended (/SILENT, /VERYSILENT), it still opens modal information, Yes/No and error boxes that nobody will answer, so the run can hang. Nothing is written to disk either, so there is no trace afterwards of what happened. An unattended run should show no boxes, each question should get its predetermined unattended answer, and every window log line should also be kept in an installation log file.

Right now TFPrincipal passes ShowInformation, AskYesNo and ShowError straight to the view's modal boxes, and AddLog only appends to the window's log control. There is an unattended answer per question, SilentAnswer(DecisionQuestionId), but the window cannot use it because AskYesNo only receives a caption, a text and an icon. Matching on caption fails because two questions share a caption. Matching on caption plus text would be fragile. So I am adding the question identity as a parameter to InstallerUi::AskYesNo. That means updating the interface, RecordingUi, the silent-answer test's SilentUi, and every call in the workflow, which still needs a look.

The presenter gets an unattended_ flag and a non-owning log_file_ pointer that is null by default. AddLog writes each line to the file when one is set. In unattended mode, information becomes a log line. A question logs its caption and text, then the automatic "Sim"/"Não" answer, and returns SilentAnswer. ShowError shows nothing, because the workflow already logs the failure; I should confirm that. Tests should pin down that an unattended run produces no boxes and logs each question with its answer, and that the file's lines match the window's log.